If the program is ended right after Remote Data is chosen on the unit, the unit can be left in a bad state. This covers File > Exit or an ending signal, while "hvf1" still awaits its answer or during the 750 ms before the window opens. The unit may never get the "hvf0" it is owed, and the Remote Data visit may still begin. Ending at either of those moments, by any ending, should send the unit "hvf1" then "hvf0" and open no window. A test should hold this for every ending.

The end-at-the-unit tests already cover endings during a download. The parent starts a child program that links to a pty standing in for the unit and waits for READY. Then it either signals the child or lets it Exit, and checks that "hvf0" followed "hvf1". Remote Data is different. It sends "hvf1" and, once the unit answers, opens its window 750 ms later. The end closes shown windows as on Cancel, and that is what queues "hvf0". A visit whose window is not shown yet has nothing to close. So ending in that gap probably leaves the session in use with no "hvf0" queued, and the answer callback could still start the 750 ms timer.

The fix belongs to the application. It runs the parts' hooks once as it ends, before finishing the unit's work, whether on Exit or after a signal. Remote Data uses such a hook to stop its timer and end a visit that is in use but has no open window. Its answer callback also returns early when the session is no longer in use. What I am writing here is the test that pins this down.

The moment to end is too short for the parent to hit from outside, so the child has to end itself. I am adding two child kinds, "hvf1-out" and "hvf1-answered", and a step, OpeningRemoteData, that the driver enters after linking instead of Listing. At each tick it looks at the engine. "hvf1" is out if the current task is HvfCommand or HvfCommand sits in the task queue, and the state must still owe "hvf0" (Hvf0Owed). For "hvf1-out" it ends while "hvf1" is out. For "hvf1-answered" it waits until the word is gone from the engine but "hvf0" is still owed, which is inside the 750 ms. It then prints ENDING and either runs the usual exitProgram or raises the signal on itself with ::kill(getpid(), …). Setting step to Exited keeps the driver from acting twice. The driver's 20 ms interval could miss the answered-but-not-sent window, so Remote Data kinds tick every 1 ms.

To raise the right signal, the child must know which one. The third field of the environment spec has been just "signal" or "exit", so it now carries the signal number. The existing download path only compares that field with "exit", so it is unaffected. On the parent side, end() both signalled and waited. Here the parent must only wait, so I am splitting the wait and the reading of output into waitEnded, which end() now calls too.

The new test loops over both moments and every Ending, with a scoped trace. It checks four things. The output has "\nENDING\n", which proves the chosen moment was actually reached and not passed by. The child ended as asked. The unit's hvf words are exactly "hvf1,hvf0". The unit never saw "gtfs", because the Remote Data visit begins with that word and it must not. I am adding a visited() helper on SerialUnit for that last check, mirroring downloading().

An edge I need to watch: if the answer arrives before the driver sees "hvf1" out, the "hvf1-out" run would never end. The parent's wait would then time out, kill the child and fail on the missing ENDING, so a failure is reported rather than hanging the test. The extra headers are <algorithm> for std::find and <unistd.h> for getpid.